Two problems with asking for one frontier point at a given return. First, a worksheet is refused with the "range too wide" error when one share has a single return near zero among otherwise ordinary values, such as 2e-7 beside 1, 2 and 3. Real histories contain such returns, so these sheets should be accepted. Sheets where one share's returns are all tiny beside another's should still be refused. Second, a single point is computed with the full problem over every share and period, which is wasteful on long or wide histories. The point should be cheaper to get and still match the true optimum.

Today `ComputeFrontier` rejects input through `RangeTooWide(returns)` before scaling by the largest return. Judging by the new test case with 2e-7 in an otherwise ordinary sheet, that check probably compares individual returns, so one small value is enough to fail the sheet. For a point at a return, `PointFromDual` builds a `DeviationDual` over every period and calls `Solve`. `WalkTableau` builds a full `FrontierTableau` over all shares, even when `span.stop` is `AtFrom` and only one point is wanted.

The real danger is narrower than what the check catches. The tables are divided by the largest return and then judged against absolute tolerances. A share whose returns all sink toward those tolerances gets lost in the arithmetic. A share with one small return among normal ones is only a small coefficient. So I want a rule that compares the shares' own scales. I'll write `ShareScalesTooFarApart`: each share's scale is its largest absolute return, and the sheet is rejected when the largest scale exceeds `kWidestRange` times the smallest nonzero scale. All-zero shares are skipped. A sheet that is entirely zero gives a largest of 0 against an infinite smallest, so it passes this check and is left to the later code. The error message stays `kMsgRangeTooWide`. The "1e-8 beside 1e8" cases still have whole shares at vastly different scales, so I expect them to keep failing.

For speed, a single point at a finite return needs only the shares that can enter it. In `WalkTableau` I route `AtFrom` with a finite `from` to `WalkWorkingSet`, seeded by `WorkingSetStart(scaled)`. On the dual side, `DeviationDual` gains a `tablePeriods` argument. The other periods keep their starting price and are summed in one fixed column. `SolveAll` then prices in the periods that pay until none does. For a finite `from`, `PointFromDual` sizes the table at the larger of 64 and 2·(shares+2), a few bases' worth of periods. For the least-risk case (infinite `from`) it passes 0, which means all periods, because `Walk` needs every column. I reuse the existing full walk for frontier spans instead of trying to grow it, since that path sweeps the bound across breakpoints and growth there would be much harder to justify.

Elsewhere, the dual's column layout moves from `m_periods` to a table width, with filling split into `ChooseTablePeriods` and `Fill` so the table can be rebuilt wider. `Record` and the `Lost` fallback stay as they are.

Tests should cover the "one return near zero" sheet matching the vertex optimum. They should also check, on seeded sheets, that tables deliberately started tiny grow to the same optimum: the dual started on 2 periods, the working set started on 1 or 2 shares. Deviation should agree to 1e-12, and the return should be at least `from` minus 1e-12.